Nothing pins down the simple moving average (MMS) forecast column to the last bit. The model is meant to sum each window afresh, in row order, and divide by N. That holds for the fitted rows and for the V rows past the data, where earlier forecasts join the window. Any faster way of computing the column could drift in the low bits without any test failing. The wanted outcome is a check that every row from N+1 to the end matches that definition exactly and is marked valid. It should cover several N, several kinds of series, and magnitudes where rounding order matters.

The MMS item writes its averages into the column ColMMS. Its defining rule is simple: for row i, add the N values before it in row order, then divide by N. Once the rows pass NumDatos, the values before a row include the model's own earlier forecasts. The existing tests for block averages already compare against a sum taken in the same order, relying on identical rounding. Nothing does that for MMS, and I want that guarantee before anyone tunes the model. The Holt-Winters path is being reworked to skip repeated work at the same time, so speed-ups are clearly on the table.

The obvious shortcut is a running sum: add the incoming value and subtract the outgoing one. With small whole numbers it gives exactly the same result, so tests built on such data would not catch it. I therefore want two large-magnitude series with N = 3. The first, 2^51 − i, sits just inside the range where sums of three whole numbers stay exact. The second, 2^52 + 3i, is past that range, so sums of three must round. There only a fresh sum reproduces the reference, and a running sum would accumulate different rounding. The test does not prescribe how the model computes its numbers, only the values it must produce.

The reference follows the same path. It builds a copy of the history, sums each window with a plain loop, and divides by N. For rows beyond n it appends the mean to the copy, so later windows use the same forecasts the model should have used. Each row also has to be valid. I use V = 5 and turn PrevNeg on so that negative averages are not cut away. That matters because one series alternates signs and goes well below zero.

The data covers N = 1, 3 and 12 on forty points, with three series: plain whole numbers, negative whole numbers, and decimals such as 0.1·i + 1/(i+2). Decimals are where ordering differences show up most readily. N = 1 checks the degenerate window, and N = 12 reaches back across many forecast rows. Each value mismatch message names its row.